The configuration file has no way to name a region mask image, so the watched area can't be set where the video source already is. Config_Params should accept an optional text key, region_mask_file, naming that image. When the key is absent the mask is empty. A value of any other type (number, null, boolean, array) must fail the whole read, as a wrong numeric type does. A failed read must leave the caller's video source text and mask name exactly as they were. The optional lighting_change_fraction key should likewise be pinned down as optional but typed.

Today readConfiguration takes the detector and a single std::string out-parameter. It assigns the video source text straight from Config_Params before it reads and applies the numeric parameters. So a document with a valid source but a badly typed number can fail the read and still overwrite the caller's source string. The detector side is already all-or-nothing, because applyParams runs only after readParams has produced every value.

Adding a second text is the moment to fix that ordering. I'd rather not add another std::string& parameter. Every caller (the headless main, the demo, the fuzzer, motion_trace) would have to thread two loose strings through. Instead I'll group the texts in a ConfigTexts struct holding videoSourceInitString and regionMaskFile. A small readTexts helper builds one locally from the config object. readConfiguration assigns it to the caller only after applyParams has succeeded, so the texts and the detector change together or not at all.

The mask name gets no default for a wrong type. With the numeric keys a missing optional value has a sensible fallback, but a non-string mask name has no meaningful value to fall back on, so get<std::string>() is allowed to throw and the existing json::exception catch turns it into a failed read. Absence is different: contains() is false and the field stays an empty string. Callers treat empty as "no mask". The headless program lets its own option override the configured name, and an empty result there also means none.

One subtlety for the tests: the struct is assigned whole on success. A fixture that starts with {"unchanged", "unchanged"} will therefore see regionMaskFile become "" after a successful read of a document without the key. That is correct, and worth asserting, because a successful read should describe the file, not leave stale state behind. The fuzzer harness also needs to check that a failed read leaves both texts at their sentinel values, alongside its existing detector snapshot check.

In this test file the fixture's source string becomes a ConfigTexts texts. The existing assertions on the source move to texts.videoSourceInitString, and the local string in the out-of-range integer loop becomes a ConfigTexts. Then I add two new tests. The first reads the valid document and expects an empty mask name. It then reads one with "zones.png" and expects that name. For each of 1, null, false and ["a.png"] it expects a failed read with the name still "zones.png". It finishes with a wrongly typed pixel_deviation to confirm the source stays "clip.avi". The second test checks that lighting_change_fraction reads as 0.0 when absent and takes 0.2 when given. It also checks that a quoted string or a boolean there fails the read.

Outside this file, main and the demo need to load the mask once the configuration is read and fail with a clear message if the image can't be loaded. The demo hands the mask to its zone editor and the live loop. motion_trace's usage text has to mention the new region mask option. Those pieces belong with the RegionMask work. Here I only need the reader's contract to be exact and tested.